When a long training run on the page resumes from a checkpoint, the picture's record of the steps kept so far has to be rebuilt. Each checkpoint logs only the steps kept since the previous one, together with the current thinning stride. The rebuilt record, once the run continues to its end, must hold exactly the same steps as a run that was never interrupted, whichever checkpoint it resumed from. Nothing checks this today, so a resumed picture could quietly differ from an uninterrupted one.

The thinning keeps a bounded set of steps, `TranscriptReader::stepsKept` of them, by widening its stride as a run grows. On the page, each checkpoint now hands over the steps kept after the last checkpoint along with the state and the line count. On resumption, the logs from all the checkpoints are probably what is available, so the thinning has to be restarted from a checkpoint's step and stride plus those logged steps, and not by replaying every step from the beginning.

The property I care about is end-to-end equality, not any internal detail of how resume rebuilds its list. So the test drives one `Thinning` through every step up to 40000. At each multiple of 4096 it appends to one log the kept steps numbered above the previous checkpoint, and notes the step and the `stride()`. Then, for every noted checkpoint, a fresh `Thinning` is resumed from that step and stride with the whole log, fed the remaining steps, and its kept numbers must equal the uninterrupted run's. A message names the checkpoint that fails.

Several edge cases fall out of this setup. The log passed in holds steps beyond the checkpoint being resumed, so resume has to ignore anything past its step. Steps the log kept earlier may since have been thinned away, so resume must also drop those the stride at that point would no longer keep. The first checkpoint, at step 4096, logs the kept steps numbered above 0. The last checkpoint is at 36864, well before 40000, so there is still a tail of steps to add after it. Comparing only step numbers keeps the test independent of the steps' contents.